When a form has more controls than fit in the main window's client area, its sub-window scrolls all of them. The command buttons and the transfer's progress bar at the bottom scroll too, so on a short screen the user has to scroll down just to press OK or Close. A form should be able to mark some of its own controls as the window's footer. These stay in sight below the scrolling part at any height. Where everything fits, they should still stand right under the other controls, and placed controls should stay exactly where their form put them.

Today a sub-window's widget is a single QScrollArea around the client area that holds every control. The tests find it that way, with a qobject_cast of the sub-window's widget() in this file and a direct-children findChild in the dialog check elsewhere. A long form like Lines with 30 rows gets a vertical scroll bar, and its button row at the bottom is part of what scrolls. Nothing in the form model can say that some controls matter more than others for staying visible.

On the model side, I want the form to hold a list of footer controls. Only the form's own controls may go in it, not a frame's. A refused list should change nothing, and unloading a control should drop it from the list. On the renderer side, the scroll area can no longer be the sub-window's whole inside. I'll wrap it in a frame widget that stacks the scroll area over a separate footer widget and places both by hand from their current sizes. I'm not using a QVBoxLayout here because the controls change their room while the window is hidden, and a layout would keep stale sizes. Because the scroll area moves one level down, I'll give it the object name "ClientScroll". The tests here and the checkWhole helper elsewhere will then look it up by name instead of assuming it is the direct widget.

Leftover height needs care. Where the controls are laid out in slots, extra height goes to the scrolling part, so the rows share it and the footer sits at the bottom. Where everything is placed by twips, the scrolling part should take only its wanted height. The footer then stands right under it, and the spare height falls below the footer. For placed controls the footer must also keep its design position: in PlacedFooter the progress bar sits 1200 twips below the box. So the client area needs a floor height equal to where the footer starts, which keeps the gap. Footer slots and positions then count from the footer's first row and top.

There are several edge cases. A hidden progress bar in the footer must keep its place, so showing it moves neither the buttons nor the window size. Moving the focus to a footer button must not scroll the lines. A very short main window, 150 pixels high, must still keep the sub-window inside the client area, with the rest scrolling and the footer whole and clickable.

The tests should pin down each of these. For a tall footed form the sub-window takes the full client height, and the buttons lie inside the window and below the viewport. They must also be reachable by a press at their centre, checked with childAt. Focusing the last box scrolls to the maximum, and focusing OK leaves the scroll value and the button rectangles unchanged. For a short footed form there is no scrolling, and the gap between the last box and OK matches the unfooted Short form within 12 pixels of layout spacing. Showing the bar there moves nothing. For PlacedFooter the button tops equal the client origin plus the twips converted to pixels, and the Close button's left follows the same rule. The window stays well taller than the buttons, and the shown bar lands at its design top.

I'll add a footer flag to Lines, the new PlacedFooter form, and helpers that map a widget into its sub-window and test clickability. The file's header comment needs a line describing the footer behaviour, and the renderer's header comment needs a matching note.